When a metafile puts a bitmap in through a mask (AND with the mask, then OR or XOR with the picture into the same rectangle), the PDF shows a dark rim around the shape. This happens in viewers that smooth a stretched bitmap at screen resolutions. The masked picture should blend into the page behind it with no black edge, so printed and previewed labels look clean.

On devices without raster operations, blit today draws each step on its own. The SRCAND mask is drawn with its white keyed out, which leaves an opaque black shape. The OR or XOR picture is then drawn with its black keyed out. A viewer that smooths the stretched mask blends its black edge into the page, and that black edge shows under the picture as a rim. Bleeding colour into transparent pixels helps the picture's edge, but not a black mask. My fix is to hold the mask back in a pending member, mMask, with its image, target, smooth flag and the painter opacity at the time. If the next blit is SRCPAINT or SRCINVERT into the same target (sameRect, within a hundredth of a reference pixel) and the clip has not changed, I combine the two into one transparent image with DibReader::throughMask. Anything else must first draw the pending mask the old way, under the clip it came with. So applyClip calls flushMask before touching the clip, and the destructor flushes too.

A test should print mask-then-OR, XOR-AND-XOR, and a lone OR. It should render the PDF at several low dpis and check that no pixel darker than the orange appears, while the discs are still present.